In the key grids, Shift+F10 and the Menu key do not open the grid's popup menu, although a right click does and other grids now open it from the keyboard. The keys grid handler swallows them. Keyboard users need the menu from these keys in every grid.

KeyGridMenu::keyDown already lets Ctrl combinations, Tab and Backtab fall through by returning false, so the grid's shared key handling deals with them. Any other key goes into the per-grid switch, and there the Menu key and Shift+F10 are probably taken for navigation or editing. So the grid's generic filter, which now turns these keys into a keyboard context-menu request at the current cell, never sees them. The fix is to let both pass the same way Tab does. The Menu key passes with any modifier. F10 passes only when the modifiers are exactly Shift, so plain F10 and other combinations keep their current handling.

I could open the menu from inside keyDown, but that would copy the placement logic the common filter already has and would drift from every other grid. A test should check that in each key grid, Shift+F10 and the Menu key open the same menu a right click opens.